The "evidence zařízení" item in the main window's modules menu does nothing today. Picking it should open the devices register, so users can browse and manage the devices they lend out from the main window, like the other working modules.

Right now the zarizenizapa action is created disabled, with no slot, and the devices window is only a placeholder ("Form1" in the startup loop). The startup code now builds a real DevicesWindow next to the loan card, so MainWindow needs a way to reach it. I will follow the pattern already used for the loan card. MainWindow gets a forward-declared pointer, a setDevicesWindow setter and a showDevices slot that calls showRegister. I will not have MainWindow construct the window itself. Startup owns it, wires the device card into it and hands the same instance to the loan card's item picker.

The pointer starts as null. showDevices must check it, because MainWindow is also built on its own for the language tool windows, and there nothing is set. In the action table the entry becomes enabled and is bound to showDevices. A test should check that the action opens the register once the window is set, and that it does nothing without one.